The ramp/step response form shows its user-facing text as fixed Russian literals: the plot headings ("Реакция на единичный ступенчатый сигнал", "Реакция на линейно-нарастающий сигнал g(t)=t") and the " c" seconds suffix on the time-constant value and on the crossing-time label. None of this can be translated, so a localized build still shows Russian here. These strings should go through the translation system, in the same context the other typical-link forms use, so translators can provide them.

Right now RampForm::FormCreate builds the heading for the step or ramp plot with QStringLiteral, choosing between the two texts by data_.stepIcon. It also appends a literal " c" after the T value in valueT_. The trace recipe, in its paint lambda, draws the crossing time the same way. Because these are compile-time literals, no translation catalog can reach them.

I'll wrap each of them in QCoreApplication::translate with the "typical" context. The other typical forms, such as the frequency form with its " рад;" and "t, c", use that context, so one translator group covers the whole set. I choose QCoreApplication::translate over tr() because this code does not clearly sit in a QObject with a suitable context. An explicit context also keeps the strings grouped no matter which class emits them. That means adding the QCoreApplication include. Plot labels like "1", "r(t)" and "g(t)" are symbols rather than words, so they stay as QStringLiteral.

There is one edge case. The " c" suffix is concatenated after a number, so its leading space has to live inside the translatable source string, or translators can't control the spacing. It's a small fragment, though, and the frequency form has moved to an %1-style format for its longer combined text. A single suffix is fine as it is. A test should check that with no translator installed the form shows exactly the old Russian headings and " c" suffixes. With a loaded catalog for "typical", the translated headings and suffixes should appear in both the value label and the trace label.